The program can show a status icon in the desktop's panel, toggled by "Show in the Panel" on the Options menu. Today that choice is not kept between sessions, so after a restart the icon is always off. The choice should be saved at shutdown and restored at startup, as DayNight already is.

ReadStoredSettings builds a windowlogic::StoredSettings from the store. It reads the texts "Default", "TimeFormat" and "DayNight", then the "Pinned" list. SaveSettings writes the same keys back. "DayNight" is saved as "1" or "0". Nothing reads or writes a panel key. StoredSettings now ends with an optional panel field after pinned and cities, and SettingsToSave carries a bool panel. So I fill the aggregate's last slot with StoredText(store, "Panel"). The aggregate is positional, so the panel value has to come after the two empty braces for pinned and cities. I save it as "1" or "0" the same way DayNight is saved. I don't use a list or a numeric parse here, because StoredPanel already treats "1" as on and treats "0", a missing key or any other text as off.

Outside this file, the window logic probably has to read the value through StoredPanel and put the panel state into SettingsToSave. That still needs checking. Tests should cover the round trip of "1" and "0", and check that a missing or garbled "Panel" key reads as off.